When a page fetched ahead arrives compressed and inflates to more than the waiting-bytes budget allows, it must still come back whole when the caller fetches it at its turn. Fetching ahead should keep memory bounded without ever costing a page its content.

Pages received ahead are held against a budget whose limit is the configured waiting-byte ceiling. That ceiling is what bounds memory when several large pages come in early. A compressed page is the awkward case: its decoded size can be far beyond what the transfer suggested. So I mean to count waiting bytes as decoded, and to give each transfer a share equal to the limit divided by maxTransfers. A page ahead that would exceed its share gets dropped. Failing the page outright would lose it, and letting it through would break the bound. `fetch` already restarts a page that failed after being started ahead, so being dropped for room can reuse that same path. The page then comes whole at its turn, because the page the caller waits for is never held back. The comments in `fetch` and on kMaxWaitingBytes need to say this.

The test should set maxWaitingBytes to 1000. It requests a slow first page, then a gzip page that inflates to 110,000 bytes, and fetches both ahead. It should check that the first page comes back intact and the zipped page comes back as the full repeated text, not truncated and not an error.